The emulator fuzz target answers every well-formed frame in an input, with no limit. Some answers take the emulator a while to compute, so a long input full of frames makes each run slow. It also does not reach new code. Each input should answer only a bounded number of frames, and the input layout comment at the top of the target should say so.

Right now the loop in LLVMFuzzerTestOneInput keeps reading pieces until the script is done. In datagram mode (flags bit 2), each 12-byte piece that is well_formed gets answered. In serial mode, each piece is fed to the FrameAssembler, and every frame it yields is answered in an inner while loop. The only limit is the input size. Some answers are expensive for the emulator, so a large input costs time and gives the fuzzer nothing new. I'll cap answered frames at 16 per input. Counting pieces instead would not be enough: one serial piece can produce several frames, and pieces that are skipped or malformed cost almost nothing. So I keep one counter, increment it after each call to answer, and check it in both the outer loop and the assembler loop. The assembler loop becomes an explicit next-then-break loop so that it stops at the cap even when the assembler still holds frames. In datagram mode, dropped pieces (wrong size or not well_formed) do not count toward the cap.

The edge case is a single piece that assembles more than 16 frames. The inner check stops there, and the outer check then ends the run. The broken() check on frames without sync and end word still runs for every assembled frame that is answered. I also update the header comment with the cap and the reason for it. A seed with more than 16 frames should still finish quickly, and answering stops at exactly 16. The seeds in the corpus may need a look so their frames stay under the cap.